When the program runs in forwarding mode and the operator saves from the string table or input table editor, the host's next request never reaches the open window. The window should stay findable by a second start after any table editor saves.

Today EditStringTable simply calls view_.RunStringTable(), and EditInputTable copies the edited rows back after RunInputTable returns true. Neither does anything about the window title. A table editor's OK saves the settings, and that save empties the title a second start looks for. Per the test, that is the Forwarding section's Name entry. Input() announces the title with the loaded path through app_.AnnounceWindowTitle, but only when a file is loaded. After an editor saves, the announced name is gone, and the host's next forwarded request is probably lost.

I'll keep the title from Input() in a member, announcedTitle_. After an editor returns OK, I'll announce it again, but only when StartMode is kStartForwarding and a title has been announced. Otherwise a window that isn't taking requests, or hasn't loaded anything, would write a title it never had. A cancelled editor saves nothing, so no re-announcement is needed. That's why EditStringTable will check RunStringTable's result. Changing the settings save itself to keep the entry would also work, but I'd rather not touch that save. The test should start with a forwarding command line, save settings from the string table editor's OK, and check that Forwarding/Name still holds the original title.